The menus and actions of the application's MenuBar have no object names, so nothing outside the class can look one up by name. Only the bar itself carries the object name "MenuBar". UI tests and automation need to locate a specific entry, such as the exit or theme action, through Qt's findChild lookup. Each menu and action should carry a stable, predictable object name.

The MenuBar constructor builds every menu and action in its initializer list through helpers like addEntry. After that it sets the bar's own object name, the context-menu policy, the quit shortcut and the icons. None of the child menus or actions gets an object name. A test that calls findChild on the bar, or on the main window, has no key to match, so it has to depend on menu text or position. Text is localisable and contains ampersand mnemonics, which makes it fragile.

I'll name each object exactly after its member, such as file_menu or exit_action, because that is the simplest convention and it matches what developers read in the header. I'll keep one table of object and name pairs and loop over it, rather than write seventeen separate setObjectName calls. The table is easier to read and to extend. It has to run after the initializer list so every pointer is valid. It's worth checking whether addEntry creates submenus or actions I haven't listed. A test should look up each name with findChild on the MenuBar and confirm it returns the matching member, and that no two entries share a name.